When another tool writes rows into a table file with the table's rules turned off, our tools must not mistake those rows for page damage. The repair path does not yet treat a NOT NULL violation as harmless, as the page check does. `check` should name the offending row and fail, and commands like `names` should still finish normally.

The engine's integrity check reports rule violations alongside real corruption, and two places filter its lines. In `Connection::checkPages` the filter skips "ok", "CHECK constraint failed", "NULL value in " and "NOT NULL constraint failed". The copy in `Connection::repairInScratch` lacks the last one, so during repair a NOT NULL violation counts as damage. The real cause is the duplicated list. Patching the second copy would fix today's gap, but the two would drift again. I'll move the test into one shared predicate, with a comment on why rule-breaking rows are no page fault, and call it from both loops.

For the end-to-end test I build a small session: one part, one clause and an X row. Then I use the sqlite3 command line with `PRAGMA ignore_check_constraints = ON` to insert an X row whose XId is 2.5. The test pins three things. `check` exits with status 1. Its output contains "breaks the rules: X record 2: XId holds 2.5, which is no whole number". `names` still exits with 0. I still need to confirm whether that message wording already comes out of `check` or has to be written. The test depends on sqlite3 being on the PATH and needs `<cstdlib>` for `std::system`.